When a window is asked to announce its contents before it is active, the announcement waits until activation. But if it is asked more than once before then, the screen reader hears the whole contents once per request. A second request after the first announcement has run can also go wrong. A screen reader user should hear a window's contents exactly once when it becomes active, however often it was asked for beforehand. Later requests should again wait for the next activation.

Today announceContents, when the window is not active, installs a fresh ContentsOnActivation filter on the window every time it is called. Each filter waits for an ActivationChange that leaves the window active. It then removes itself, queues announceContents on the window and calls deleteLater. If two or three requests arrive before activation, two or three filters sit on the window. Each of them queues its own announcement, so the contents are read repeatedly.

The fix is to install a filter only when the window does not already have a pending one. I give the filter a fixed object name, "contentsOnActivation". Before installing, announceContents looks for a direct child with that name using findChild with FindDirectChildrenOnly. Naming the object keeps the check simple and avoids storing extra state on the window. There is a catch in timing. A filter that has fired stays a child until deleteLater runs, and findChild would still find it. A request made in that gap would then be dropped wrongly. So when the filter fires, it also detaches itself with setParent(nullptr), and the next request can install a new filter that waits for activation anew. While I am here I move the stray comment about AccessibleWindow back above that class. It currently sits above the wrong declaration.

A test should call announceContents several times on an inactive window, then activate it and check that exactly one announcement follows. It should also request again after that announcement and check that the new request waits for the next activation.